The form source that handles labour allocation drifts from the project's formatting conventions, and so do several runtime, desktop-host and server-dispatch sources. Includes are out of alphabetical order. Some long call expressions and function signatures are wrapped by hand in ways the formatter would not produce. Short early-return statements are split across two lines, and switch cases are packed onto one line. Reformat these files so they match what the project's formatter produces, with no change in behaviour. The goal is to keep later functional diffs free of whitespace noise.

In this form source, the include of report/cli_evt04701.h sits before platform/runtime/ui/services.h, which breaks the sorted include block. The ChamaConta call in sbtGeraContaClick breaks after the open parenthesis and packs the arguments onto the following lines, when the formatter would rather break after the assignment and align the arguments under the call. The ChamaConta definition wraps its parameter list even though the whole signature fits within the column limit. In sbtLimpaFornClick, the MessageDlg confirmation check puts its return on a separate line. All of this is layout only. None of it comes from a logic problem.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits would only drift again, and accepting the formatter's output everywhere keeps future diffs clean. The same pass reaches the other files. It expands the one-line case labels in the message-dialog name and mapping switches, sorts the Qt includes in the desktop host, and splits the method signature table so each entry sits on its own line. Edits there are limited to whitespace, line breaks and include order.

The main risk is that include reordering changes behaviour if some header relies on an earlier one being included first. Moving services.h ahead of cli_evt04701.h probably does no harm, but the build should confirm it. The same goes for the sorted Qt headers. Whitespace changes cannot alter semantics, so tests need not target anything new. The existing suite should pass unchanged, and a run of the formatter in check mode should report no differences for these files.